Picture export and contact-sheet composition each write their output straight through the toolkit's JPEG/BMP savers. When the destination cannot be written, such as a read-only folder or a full disk, both paths should fail the same dependable way, so no caller believes an export exists when it does not.

Right now PictureWriter::WriteExport and ComposeSheet each choose between ImageFileSaveJpeg and ImageFileSaveBmp themselves. They pass target.c_str() and, for JPEG, a trailing empty string. WriteExport maps a false result to CImageOpe::kExportFailed, and ComposeSheet maps it to SheetResult::Failed. So both sites trust whatever the raw toolkit call reports. I want a single workspace-level save routine that takes the std::string path and owns how a write failure is detected. Then both exporters get identical behaviour, and the empty-string argument no longer repeats at every call site. Patching each site inline would leave two copies to keep in sync, and there are probably other callers that need the same handling, which I still need to look for.

The failure cases to test are an unwritable folder and a full disk. FullDisk already exists as a test helper. I'm adding ReadOnlyFolder, which tries a read-only bind mount and falls back to chmod 0555 when mounting fails. Tests should check that WriteExport returns false with ErrorCode set to kExportFailed, that ComposeSheet returns Failed, and that successful JPEG and BMP writes still produce files. Probably they should also check that no partial file is left at the target.